The main window's Import and Rate Change buttons on the income/expense tab, and its Archive and De-Archive buttons on the maintenance tab, are greyed out and do nothing. They should open the payment import, rate change and archive/de-archive windows so users can run those operations again.

Right now the tab builders switch BtnImport and BtnRateChange off at the end of buildIncomeExpenseTab, and BtnArchive and BtnDeArchive off at the end of buildMaintenanceTab. Their click handlers are no longer empty stubs, and the comment saying they stay disabled until their windows exist is gone. The TArchive, TRateChange and TPmtImport dialogs now exist, main creates their global forms, the Import and Rate Change handlers open the tables those dialogs need, and all four handlers exec them. So the disabling loops have nothing left to guard. I'm dropping them rather than enabling the buttons only when the forms exist, because each handler already returns early if its form pointer is null.

The connects and the help buttons stay as they are. A test should check that all four buttons are enabled after the tabs are built and that clicking each opens its dialog. For Archive and De-Archive, it should check that ArchiveMode is set to true and false before the dialog shows. For Import, it should also check that PackNeeded is acted on and then reset after the dialog closes.